The number boxes on the frame's toolbar (font size, zoom, and the control X, Y, width and height boxes) accept any typed text, and nothing clearly commits it. Letters can be typed into them. Leaving a box or pressing Enter does not reliably apply the value. Bad values are never reported or undone. Users need these boxes to behave like numeric fields: only number characters can be typed, an edit is applied once on Enter or when focus leaves the box, and a refused value shows an explanatory message and puts the box's earlier text back. Otherwise the designer can end up in a wrong state with no feedback.

Today the frame does nothing with these boxes beyond one zoom handler. That handler takes the combo's text, chops the last character, calls toInt and passes the result to ViewZoom on the active DesignFormMembers. Nothing tracks whether the user actually edited a box. Nothing filters keystrokes, validates ranges, or restores the old text. The editable combos also complete from their item lists, so a typed number can be silently changed into a list entry. That is why ssActTlb has to remove the completer from every combo except IDM_FONT.

I want one place to watch all six editors. Each box is either a plain edit or an editable combo's lineEdit, so I resolve the QLineEdit once in the constructor. I map it to its tool id in m_boxes and install the frame as its event filter. A QValidator per box could block characters, but it cannot show a message box or restore a remembered value, and "150%" has to pass while being typed. An event filter handles focus, Enter and keystrokes in one spot. On FocusIn I remember the text in m_rememberedTexts and clear mboolTlbCommit. textEdited sets the flag, so moving focus through a box without changing it commits nothing. FocusOut commits only when the flag is set. Enter and Return force a commit and swallow the key. A single printable character without Ctrl is allowed only if it is a digit, "%", "-" or ".". Everything else passes through untouched, so shortcuts and navigation keys still work.

CommitToolbarBox clears the flag first, so the same entry is never applied twice. That matters because Enter followed by a focus-out would otherwise commit again. Zoom accepts a number with an optional trailing "%". Empty text or text that TextToNumber rejects gets "数値を入力してください。". Values below 75 or above 500 get "75 ～ 500%の間で入力してください". Both ends of that range are accepted. An accepted value is rewritten with a "%" suffix and passed to ViewZoom after truncation to int. For font size, only the first six characters count, falling back to the whole number if they don't parse. The value is rounded to two decimals, clamped between 1 and 400, shown without trailing zeros, and sent to ApplyFontSize. The message title is "フォントサイズ" for font size and the plain tool caption for every other box.

The position boxes need designer knowledge, such as how centimetres apply to the selection, so I add a virtual CommitPositionBox on DesignerCommands that takes the tool id and the number. Its default calls notAvailable and returns false. When it returns false the frame puts the remembered text back; the designer shows its own message beforehand. The real designer override still needs writing or checking elsewhere. mboolTlbCommit is public in the header, probably so other code can inspect or set it.

Edge cases: "1.5.2" passes the keystroke filter but fails TextToNumber, so it gets refused. "-" is allowed as a keystroke, so a negative zoom fails the range check. A refused entry restores the text from the last focus-in, not a default value. I also need <QLineEdit>, <QRegularExpression> and <cmath>.

Tests should drive the editors through real focus, key and Enter events. For zoom they should cover the accepted values 150, "150%", 75 and 500 and the refused values 74, 501 and "1.5.2", checking the text after each commit (for example the box falling back to its earlier "100%") and the message shown. A recording designer should confirm what font size string and what position values reach it. It should also confirm that a refused position restores the old text, and that a focus-out without edits commits nothing.